When a build fails, it cleans up the files it wrote into the host folder, and it does so by name. If another build, or the host itself, has since put a different file under that name, the cleanup deletes that file. A file that was already there before the build also needs to survive. A failed build should remove only the exact file it placed. Anything else under the name must stay, so that one build's failure never destroys another's output.

Cleanup after a failure probably works from the destination name alone. That is fine as long as nothing else touches the folder. But builds can run side by side and the host can write there too. By the time a failure is handled, the name may hold someone else's file, and unlinking it loses their work. The existing test, AFailedBuildRemovesTheFilesItWroteAndKeepsEveryOlderOne, covers older files that stood there beforehand. It does not cover a file that replaces ours under the same name in the meantime. So the placement needs to record two things: whether it created the name (fresh), and which file it put there. Taking back should then unlink only if it is still that same file. Comparing content is no help, because two builds can write identical bytes. A file-identity check is the natural fit, and I still need to look at how the placement helpers create and rename the file.

The test should place a file and take it back, and the name should be gone. It should then place our file, place another under the same name, and check that the second placement reports it is not fresh. Taking back both must leave the other build's content. That pins both rules: a name that already held a file stays, and our record does not remove a file that replaced ours.